When a new settlement is run from the screen, the credits and price differences the screen's collectors gathered are stamped with the settlement number in a separate step after the posting. If the station dies between the posting and that step, the settlement exists but its credits and price differences are left unstamped. They can then be collected again or simply lost track of. The stamping should belong to the posting itself, so that a settlement and the stamps of what it took either land together or not at all. The screen should still report any slot that could not be stamped.

Today settlement_run posts the settlement and only afterwards calls stamp_collected once for credits and once for price differences, depending on s.take_credits and s.take_diffs. It gathers each call's not_stamped into a local list of misses. The posting and the stamping are separate writes. A kill between them leaves a settlement row with no stamps on the RCK_ANR or PDF_ANR fields of the lines it consumed. The posting is being moved onto a journaled batch, so that a stopped posting can be finished at the next login. The stamps have to be part of that batch, or they fall outside the guarantee.

So the stamping goes into the posting. In pay, the NewSettlement gets pointers to the screen's collected credits and diffs. It gets them only when take_credits or take_diffs is set, so the existing choice of what to stamp is kept. The posting plans those stamps alongside the settlement row. settlement_run then takes the list of missed slots from the PostResult's not_stamped instead of building it itself. I could keep stamp_collected as a follow-up step and journal it on its own, but that still leaves a window between two batches. One posting that writes everything is simpler to reason about when testing kills at every write.

The screen test that called stamp_collected directly has to change. It used to set X_ABR_A_NR to 9 by hand and expect "       9" in the stamped fields. Now it builds a NewSettlement for party "011". It takes the sums from total_area, the base from settlement_base, the amount from final_amount with the screen's PDF_GES and RCK_GES totals, and a payment date. It points credits and diffs at the screen's collections and calls post_settlement. The posting needs RECH open, so the test opens it too. It asserts a Posted status and an empty not_stamped. Then it expects MEIER's RCK_ANR1 and SCHULZ's PDF_ANR2 to carry the posted number, left-padded to 8 characters. ALTLINIE, which was not collected, must keep its old "       5".

Beyond that, a kill-at-every-write test should show two things after the next login finishes any stopped postings. The tables hold either the whole posting, stamps included, or nothing. Both outcomes occur at least once, since a kill before the journal is written must leave nothing.